The link contract tests don't cover what happens when the instrument answers "SYST:ERR?" with text that has no comma. The serial links and the bus link treat that answer differently. The tests should pin down each link's actual behaviour so that a regression in either one is caught.

The harness base class already carries per-link hooks such as textValueGap, timeoutText and firmwareShown. Those hooks let one shared contract test accept behaviour that legitimately differs between links. The error check after Output has no such hook for an error answer without a comma. The serial links report that answer as an error, keep asking, and leave it in ErrorMessage. The bus link treats it as the end of the check. I'm adding a virtual on the base harness that defaults to true, and the VISA harness overrides it to false. Writing two separate tests would duplicate the setup, so I'm not doing that.

The new test runs with debug info on and modeless off. A scripted SYSTem:ERRor? returns "5" first and then "+0,\"No error\"", and the test sends *CLS. On the error side it expects two queries, one Error signal reading "*CLS Caused 5", and ErrorMessage equal to "5". Otherwise it expects one query, no signal, and ErrorMessage equal to "0". The slot also needs declaring in the test class.